When one run asks for several output kinds that each write miniSEED from the same event and the same product options, every kind packs the frames into records on its own. The compression work is repeated for bytes that come out identical. The run should pack each event's frames once and give the finished records to every kind that wants them. Each kind must still accept or refuse an event on its own terms, and still finish its streams at the end of the event. The output has to stay byte-for-byte the same as today.

Today `DoRefusal` builds one `seed::TMiniSeedPacker` per channel. Each packer's callback hands its records straight to this writer's own `TakeRecord`. `DoEndEvent` finishes the packers and calls `StreamsFinished`. So two seed writers in one run each hold a full set of packers and pay for the same packing.

I want one writer to lead the others, using a virtual `DoLead` hook on `TEventWriter` whose default declines. A seed writer accepts a follower only if it is another seed writer, not itself, and neither side is already led. The packer callback goes through a small `Packed` step. It takes the record itself and then hands it to each follower that is open. A led writer still builds its packers in `DoRefusal`, so code errors still refuse the event on that writer's own terms. Once the streams check out, it marks itself open and drops the packers, because the leader's packers give the same records. An open flag is needed because a follower that refused must get nothing. The flag is cleared at the start of `DoRefusal` and in `Closed`. In `DoEndEvent`, a led writer has no packers and returns early. The leader calls `StreamsFinished` for each open follower after its own.

The run also has to change. It must call `Lead` when it sets up kinds that make the same bytes, and then stop handing frames to the writers that are led. That code still needs a look. Tests should check three things. A led writer's files must match what it writes alone. A follower that refused an event must receive no records and no `StreamsFinished`. A second leader must be turned down.